The line code that farend holds as a file descriptor (the TCP server and the mocked COM3 pseudo-terminal) sits in one place, so the generic transport interface has to know about the COM3 testbed. The mock's transport should live with the mock instead, and the generic interface should not depend on it. Also, replies waiting for a line that does not take them have no upper bound. They should be capped at about a device's transmit buffer, with any overflow dropped and counted.

Today the source that implements the TCP server also holds `drain`, the private `pollOnce` and `pause` helpers, and the pseudo-terminal `PtyTransport`. The header forward-declares `Com3Testbed` only so it can expose `mockedComTransport`. I want the pty transport defined next to `CommandOnCom3::create`, which already has the testbed at hand and can build it directly with `make_unique`. Then the header loses both the forward declaration and the factory. The pty code still needs a bounded poll and a sleep, so `pollOnce` has to become a public declaration. I am renaming `pause` to `sleepMs`, because once it is exported, `pause` would clash with the POSIX `pause()` that `unistd.h` declares. `drain` also leaves the TCP file. Its new home, and where `pollOnce` and `sleepMs` are now defined, still needs a look so that everything links.

The second need is a cap on held replies. I am adding `kOutboxLimit` at 1 << 20, sized like a device's transmit buffer, next to `kReadLimit`. The code that queues replies (probably the relay, since `Config` now carries `RelayOptions`) has to enforce it and count what it drops. That code and the option parsing need a look too. Tests should check three things. First, `pollOnce` returns 0 on time-out. Second, after `hangUp`, the pty transport's `send` returns -1 and `wait` only sleeps. Third, a flood past the outbox limit is dropped and counted rather than growing the outbox.